Geometry types such as Boitier and Polygone3d carry their own drawing, projection and hit-test members. This ties the geometry layer to the device context and camera. Rendering should live in the render layer, so geometry stays free of drawing concerns. Every caller, including the selection overlay, must keep drawing exactly as it does now.

The selection overlay highlights the selected fitting by calling its own draw member with the device context, the camera and Projection::Absolute, under a red pen. Once that member moves out of Boitier into free functions in the render layer, this call no longer compiles. I need to include render/BoitierDrawing.h and call the free draw with the fitting passed as an argument. Here I qualify it as marelune::draw, probably because SelectionOverlay has its own draw member, which would hide an unqualified name. The pen scope and the projection stay the same, so the output should not change.

The same rewrite is needed elsewhere. The plan views call draw for Polygone3d, the profile draws the mast foot and the fin, the benchmark uses projectThrough, and the Boitier tests use contains, draw, drawFaces and BoxFaces. The existing tests still pin down the counts: 24 lines for a single box and 48 for a pair, plus the polygons per face. Those numbers would show whether the move keeps the output identical.